The Open dialog has two gaps. First, it has no "All files" choice. A file with an unusual or missing extension cannot be picked unless the user types its name in. Second, the PNM filter lists *.ppm, *.pgm and *.pbm but leaves out *.pnm, so files saved with that extension stay hidden under both the PNM filter and "All supported image files". The dialog should offer "All files" as the last entry, the way other file choosers on this desktop do. Both the PNM filter and the all-supported filter should include *.pnm. A remembered open type that cannot be matched should still fall back to "All supported image files".

Today the open filter table has eight entries: seven single kinds followed by "All supported image files". kOpenFilterCount is 8 and serves two purposes. It is the loop bound, and it is also the fallback index, used by OpenFilterAt for any out-of-range index and by OpenFilterIndexForType when no kind matches. Appending an "All files" row with pattern "*" would raise the count to 9. Every fallback would then quietly land on "All files" instead of on the all-supported filter. So I am introducing a separate named constant for index 8 and pointing both fallbacks at it, while the count bounds only the loops.

The new row needs a kind, and I plan to give it kKindAllSupported, because the actual kind is still worked out from the file name. This matters for OpenFilterIndexForType: a stored type of 100 has to keep mapping to index 8 and not to 9. The loop returns the first row that matches, so the earlier all-supported row wins. I will update the header comment to say "first row". KindForOpenFilterIndex should give 100 for 9 as well as for 8. Its body is not part of this change, so I need to check whether it reads the kind from the table or compares against the count. I am adding *.pnm to the PNM row and to the all-supported pattern. The browser panel's own filter name should list it too, and the extension table should map .PNM to the PNM kind regardless of case.

The test should pin down several things. OpenType 9 has to map to index 8, and 100, 0, 99 and -1 must still give 8. Index 9 and index 10 must both yield kind 100. The PNM description has to include *.pnm, and the all-supported pattern must end with "*.png|" so it cannot run on into the next entry. Finally, "|All files|*" has to be the exact end of the wildcard string.